The simulated array lists the snapshots of a file system the same way whether or not it is mounted. A real array does not. For an unmounted file system it answers the unfiltered snapshot list with an empty list and refuses a list filtered by appSearchId with 400 "file system is not mounted". The simulator should do the same, so the client's handling of this case can be tested. The stored snapshots must stay.

Right now listSnapshotsOf finds the file system and lists its snapshots without looking at its status. The model's FileSystem defaults status to the literal "MOUNTED". I'm adding a check in the handler: if fs->status is not mounted, a filtered request is refused as BadRequest with kNotMounted, and the list of all gets a 200 with an empty snapshots array. This happens before listSnapshots runs, so the delete-pending counters are not touched. Comparing against a bare string literal in a second place invites drift, so I'm naming it kMounted beside the other state words and using it for both the default and the check.

Edge cases: any status other than MOUNTED counts as not mounted. The kNotMounted message probably needs a look in the msg namespace. The tests should seed a NOT_MOUNTED file system holding one snapshot. They should check that both unfiltered routes return 200 with an empty list, that the filtered route returns 400 with the message, and that admin state still holds the snapshot.